The benchmarks cover a plug-in instance's state with the library's copy, as a host saves it and as a VST3 host asks for it at once. They do not cover the hard case: the first instance in a process, where no other document already holds the library or its copy, so the state request may have to wait for the copy to be made. Nothing measures the cost of making that compressed copy either. Both need measuring, across the existing state shapes, to judge whether a host's first state request stays short and how long a fresh copy takes.

The benchmarks for plug-in state save it and ask for it right after an instance is created. Probably another document in the process already holds the library and its copy in each of them, so the copy is ready before the state is requested. The processor now starts making the copy in its constructor when it is a plug-in. The shared library's `compressedCopyOf` waits for a copy that is being made. It waits at most `kLongestCopyWait` only when an earlier copy can stand in. The first instance has no earlier copy, so it has to wait for the whole one.

I am adding `pluginFirstStateRequest` to measure that case. It builds a `LibraryOnDisk` for each shape. Each iteration constructs `SorvaneAudioProcessor (Deliverable::plugin)` and later resets it, both with timing paused. Only `getStateInformation` is timed. Constructing the processor reads the library, and that cost is not what I want to measure. What I want is whatever wait is left after the constructor returns. The benchmark uses `UseRealTime`, because the wait happens on another thread's work. CPU time on the calling thread would hide it. It records the size of the last block in a `bytes` counter.

I am also adding `libraryCopyCompressed`, which times `LibraryInProject::compress` over the entries of `bench::makeLargeLibrary`. This is the work the writer thread repeats after every library change. When `state.range (1)` is 0, it trims the entries so that every fourth keeps one chord and the rest keep none. The other shape keeps the generated chords. This gives a basis for checking the wait bound, whose comment ties it to a copy of 10,000 entries of four to eight chords. I still need to look at which values `byStateShape` passes, to be sure the shapes line up with that claim.

Both benchmarks go under the existing `byStateShape`, and the header comment and includes are updated to match. The correctness side belongs in tests, not here. A copy asked for at once must hold either the changed library or the one before it, whole. The first request must hold the library as it is. Other documents must eventually see the current library.